In the user card window, the payment tied to a card extension is not reliably the amount that went out with the extension. If the device answers late and the operator has already typed the next amount, that newer figure may be booked. An amount that stays in the field can be booked again on a second extension, or on a reply that no extension with money asked for. Also, a card number read back longer than six characters may be cut to six and then match another registered card. Each payment should be booked once, exactly as sent. Over-long numbers should be shown whole and refused before read or extend.

The extension flow has two halves. Clicking 116 sends the extension, and a later reply ("延期设定成功!") updates the card's m_strPaid, the form and the register list. The amount comes from edit 1055. It probably gets read when the reply arrives and is left in the field afterwards. That works when the reply is immediate. It breaks when the operator keeps working. If the device stays silent for a while and a new amount is typed before the reply lands, the reply would add the new figure. And because nothing marks the first amount as used, a second extension or a stray reply would add it again.

My fix is to capture the amount at the moment the extension is sent, keep it as the pending payment, and consume it on the first successful reply. After booking it, I clear edit 1055 only if it still holds the text that was sent. If the operator has typed something since, it stays. A reply with no pending amount, whether from an extension sent with an empty field or from an unsolicited extension reply, books nothing. Clearing the field unconditionally looks simpler, but it would erase what the operator just typed. Keeping the read at reply time and only clearing the field afterwards would still book the wrong amount in the late-reply case. So the snapshot has to be taken at send time.

The existing extension test has to change too. It now expects edit 1055 to be empty after the 112.5 payment is booked. In its unregistered-card step, the amount must be typed again before clicking 116 for the message "卡号[000099]没有登记,缴费12.5元未记录!" to appear. This is a good sign: the unregistered path also reports the amount that was actually sent, not something left over from earlier.

The second problem is the card number. A read reply can carry nibbles above 9, and decoding them gives more than six characters, for example "010111213". If that text is cut to six, it becomes "010111", which may be a different registered card, and an extension would then touch that card. I would rather show the full decoded number in edit 1014 and in the "读卡成功" message. Both 读卡 (115) and 延期 (116) should then refuse with "请填入不多于6个的字符。" before anything is sent. I think refusing is better than truncating because a silent cut sends another card's number. The manage-card dialog and the typing limits in the window get the same treatment, so the length check needs to agree everywhere.

Edge cases to keep in mind. An emptied field means no payment, not a zero payment. The late reply arrives as the answer to a 115 click, so the reply handler must not care which button was last pressed. The pending amount must be dropped once it is consumed.

The tests should pin down several things. With the device silent, a typed 12.5, a click on 116, then 20 typed before the reply: m_strPaid is "112.5" and edit 1055 keeps "20". An empty second extension leaves m_strPaid at "112.5". An injected extension reply with nothing pending changes nothing. The message box count matches. For the long number: after the read, the full text is displayed. Both buttons give the refusal message. Only the first frame reaches the device. Card "010111" keeps its valid date "20301231".